When a chip is held by a kernel hwmon driver, reading it through sysfs recovers only the readings (voltages, temperatures, fans). The limits, alarm bits and intrusion status come back as zero. We want them recovered from the driver's attributes as well, when the caller asks for them, so a held chip reports the same as one read over the bus. The fuzz harness has to keep building and keep checking its invariants against the new reader.

The fuzz target calls hwmon_read_registers with a sysfs root, adapter 0, address 0x2f, a layout and the register array. It checks two things: no file descriptor leaks, and on success a recovered temperature register matches the attribute value divided by 1000. The reader's signature is growing a chip_reading argument that picks readings only or readings with limits. Temperature entries in chip_layout are also becoming structures, with a has_warn flag alongside the register, so indexing regs with layout.temperatures[i] directly no longer compiles. That index has to go through the .reg member.

In this harness I pass chip_reading::readings so the fuzzer keeps exercising exactly the path its invariants describe. The temperature check then still means what it meant before. Fuzzing the limit path would need its own expectations for the limit registers. The limit attributes are probably covered better by the new table-driven tests. Here the test only needs to compile against the new signature, and the fd-leak and degree-matching traps must stay in place.